The group module's event-kind hook is a loose free-standing function pointer. It cannot be registered in the central hook table the way the window and plan hooks are, so it has no documented default there. It should become a member of a hook group that the table can list and that tests can reset in one step.

Right now GruppeHarMedlemmer consults a bare global, GruppeBegivenhedsArt. For the letter 'K' it calls that global when it is set, and it returns false when the event kind is 'P' or 'F'. The hook table lists its entries as a struct name plus a member (ObjFeltKrog, PlanMutexKrog, VinduesKrog), so a lone pointer does not fit that scheme. I'm replacing it with a GrupperKroge struct that holds a BegivenhedsArt member, exposed as GrupperKrog and value-initialised with {}. It gets an UDFYLDT entry described as "AktuelAVS.Art" in the window-framework section of the table. The struct type and the extern declaration probably belong in the header, which I still need to check.

The behaviour stays the same. A null member is still skipped, 'K' with 'P' or 'F' still gives false, and the 'K'/'M'/'L' guard still comes first. The local becomes const. In the test, assigning through the member and then resetting with GrupperKrog = {} should still show 'K' false for group 31 and 'M' true for group 0. I also need to find any other place that assigns the old name.